The ANSI text-file helpers are too trusting about what sits at a path. A read follows a symlink, hangs if the name is a FIFO or other special file, and pulls any file wholly into memory however large it is. An append writes through a symlink, and creating an empty file truncates whatever the name points at. I want reads that refuse non-regular files and overlarge files instead of hanging or ballooning, with callers able to choose the size cap. I also want writes, appends and empty-file creation that never land in a symlink's target.

Today readAll resolves the path, rejects only directories via QFileInfo::isDir, then opens it with QFile and calls readAll, so a symlink is followed, a FIFO blocks the open or the read, and there is no bound on size. appendLine opens with WriteOnly | Append, which follows a link. createEmpty opens with Truncate and empties whatever the name refers to. Only writeLines and writeText go through saveAtomically, which uses QSaveFile.

I will route all of this through vx::files. readAll calls files::readFile with a limit, appendLine calls files::appendFile, and saveAtomically calls files::writeFile. The header promises that a read never follows a symlink, never blocks, and takes at most the limit. I am adding a limit parameter to readAll, readLines and readFirstLine, defaulting to DefaultLimit (64 * 1024 * 1024), so existing calls keep compiling and a caller expecting bigger files can pass its own cap. For createEmpty I reuse saveAtomically with empty bytes rather than patching the truncating open. That way a symlink of that name is replaced by a fresh file instead of having its target emptied, and the operation becomes atomic like the other writes. The QFile, QFileInfo and QSaveFile includes become unnecessary.

The nullopt cases widen. Besides a missing file or a directory, any non-regular file and any file over the limit now reads as unreadable. Callers that may legitimately read large files still need a look. Tests should check several things: a symlinked file reads as nullopt; a FIFO returns nullopt promptly; a file larger than the limit fails while one within it decodes; appendLine to a symlink fails and leaves the target unchanged; and createEmpty on a symlink leaves a plain empty file with the target's contents intact.